Saving an image over an existing file is not all-or-nothing. The BMP and JPEG savers open the target for writing straight away, so if encoding or writing fails partway, or the close fails, the user's old file is already gone and a truncated one sits in its place. Saves should leave the previous file untouched unless the new one is completely written. This should match how the other writers (WAVE, ILBM, AVI, video sound track) behave. Plugin image formats should also reject a target that cannot be written before the plugin starts its work.

Today WriteBMPFile calls FileOpen with kFileModeWrite, streams through WriteBMP via the FileSink byte sink, then closes and turns a failed close into ERR_CLOSEFILE. WriteJPEGFile encodes into memory first, then does the same open, write and close. In both, the open truncates the destination before a single byte of the new image is written, so any later failure destroys the old contents. The small WriteFileError helper exists only to set the error detail and return ERR_WRITEFILE on a failed open.

I want both paths to go through the shared replace-file helpers that the sound, ILBM and AVI writers are moving to. BeginReplaceFile hands me a writable file in the qbReplaceFile, and CommitReplaceFile is the only point where the destination actually changes. It probably also reports close and rename failures itself. That makes WriteFileError dead: the begin call is now what reports an open failure. I could instead write into a memory buffer and only open the target at the end, as JPEG already nearly does. But that still truncates before writing, and it would pull a whole BMP into memory for nothing. Keeping the sink-based streaming and changing only where the bytes land is simpler.

The early returns matter. A failed WriteBMP or a short FileWrite returns straight away without calling commit, so I am relying on the qbReplaceFile going out of scope to throw away the partial output. I should confirm that its destructor does discard it rather than leave a stray temporary file. JPEG encode failures still return before anything is opened. The ILBM case already goes through WriteILBM, which gets the same treatment. For plugin formats I cannot control how the plugin writes, so the least I can do is call CheckWriteTarget before handing over. Then a bad path fails with our error before the plugin does any work.

Tests should cover several cases. A successful save must replace an existing file. A save that fails mid-write, for example with a sink that stops accepting bytes, must leave the old file byte-for-byte unchanged and leave no leftover file beside it. An unwritable target must give the write-file error. A plugin format aimed at an unwritable path must fail without the saver being invoked.